A glTF model in which even one triangle has an index past its vertex count gets refused outright when loaded, so the whole model becomes unusable. Loading should keep every valid triangle and drop only the broken ones, so that such models still load, count and draw.

In ModelBuilder, the indexed branch resizes part.indices to the index count, rounded down to a multiple of 3. It then reads each index in turn. The first index that is at or above points.count makes the builder return "a triangle index is past the vertex count", and that error fails the whole load. I want to walk the indices a triangle at a time instead. I read all three, and if any one is out of range I skip that triangle. The rest go into part.indices, which I reserve ahead of time instead of resizing. An alternative is to clamp a bad index or swap in vertex 0. I reject that because it makes degenerate or wrong geometry. Dropping the triangle is honest, and each remaining triangle keeps the winding it came with. The kMaxModelIndices check can stay as it is, against the raw count, because it only bounds the upper limit.

The existing GltfModel test expects this case to be refused, so it has to become a test that the bad triangles are left out. It should use bad indices at different corners of a triangle and check that the good triangles survive in order, and that gltf_triangle_count matches. At the builtins level, I prepend a triangle that uses index 8 to a box, which has 8 vertices. The test should then check that gltf_tris still reports 12 and that gltf_draw produces as many items as the clean box does.